The text services wzsxoff and wzsxmov, like the locale, informat and date services, carry test bookkeeping inside their normal code path. Every production call checks whether a test host is recording, and wzsxoff needs an out-of-line helper and an extra host parameter just to log itself. I want the plain services to do only their job. Tests should still be able to see each call, with its offset or count, through a separate watched form of each service that records the call and then gives the same answer. Behaviour and answers must not change.

Today `nlhost_svc_wzsxoff` asks for the current host before doing anything. If the descriptor is null, it records the call through `recorded_wzsxoff` when the host is recording and then answers 1. On the normal path it ends in `answer_wzsxoff`. That function takes the host, stores `last_offset` and `last_length` in the descriptor, and then checks `HostAccess::recording` again so it can log through the cold, noinline helper. `nlhost_svc_wzsxmov` records "wzsxmov" with its count as soon as it has a host, even when the destination is null. So the service logic and the test hooks are mixed together, and the host pointer is passed around partly just for the hook.

The same pattern runs through the sibling services: wzsxglc, wzsxplc, xfrname, xfxbpn, wzifmn and the date functions. I'm pulling all of them apart the same way. The plain service becomes pure. Next to it sits a watched entry point that notes the call and, where the test can arm a failure, returns the failure answer before delegating. For the text services there never was a `should_fail` check, so I only need the recording form, `watch_record`, and not `watch_call`. wzsxoff records its offset and wzsxmov records its count, as before.

I could keep the hooks and only tighten the branch, since the cold helpers already try to keep the fast path cheap. But the check itself is the cost and the clutter, and every new service would have to copy it. Separate entry points mean the production path has no test concerns at all, and a test gets recording by installing the watched set instead. How the watched functions are wired in instead of the plain ones probably lives in the dispatch or registration code. That code still needs a look, and it has to change with this. `HostAccess::recording` and `instrumented` may also end up with no callers.

Once the hook is gone, `answer_wzsxoff` no longer needs the host, so I drop that parameter and update both callers. The null-descriptor check moves ahead of `current_host()` and simply answers 1, because nothing else there needs the host. `wzsxoff_walk` still gets the host for `char_length`, since the multibyte lead test uses it.

There are some edge cases to get right. A null descriptor used to be recorded with its offset, and the watched wrapper records before delegating, so that still holds. wzsxmov with a null destination was recorded, and it still is. Recording of wzsxoff now happens before the service runs rather than after the answer is computed. Only the name and offset are logged, so the order should not matter, but I'd confirm nothing reads the descriptor state at record time. The old code recorded only when a host existed. Whether `watch_record` tolerates a missing host, or what it does then, still needs checking.

Tests should pin down several things. Watched wzsxoff and wzsxmov each log exactly one entry with the right name and number, including for a null descriptor, an out-of-range offset and a null destination. Their answers and side effects, meaning `host_24`, `last_offset`, `last_length` and the destination length, must match the plain calls. Calling the plain services while a test host is recording must log nothing. For the failable siblings, an armed failure should return the failure answer without running the real lookup.